When a cashier signs out or leaves the till, the warning about what will be lost covers only cart lines and parked bills. Sales whose posting went unanswered, or one still on its way, are not mentioned. If an open cart belongs to such a sale, it is counted as ordinary unsaved work. The warning should name the unsettled sales and say they stay on this computer and are checked again at the next sign-in.

Today CounterLoss::of counts the cart's lines and totals them, then counts the held bills, and text() builds one loss sentence from that, in English or Arabic. The session now keeps sales whose outcome is unknown. They are kept per user and workspace and rechecked after sign-in, so leaving does not destroy them. The warning therefore has to name them, not hide them inside the cart count. When the session says the cart is unresolved, its lines belong to a pending sale. I set cartLines to 0 so they are not reported as lost, which also skips the total.

I keep the existing wording as its own lossText and add a separate sentence listing the sale titles. text() joins the two with a space and emits each part only when it applies. This leaves the Arabic path unchanged and avoids adding a third count to it.

Which sales to list: open ones and ones not recorded, plus the one currently on its way from saleOnItsWay(). Recorded sales are settled and are left out. A test should cover four cases: an unresolved cart gives no cart-loss sentence; a recorded sale is not listed; an in-flight sale is listed; and with nothing to report the text is empty.